Includes across the codebase use bare header names such as "SurfaceCurved.h" or "Log.h". This only resolves because the build adds many directories to the include path. The editor's mesh generator should instead name its dependencies by project-relative paths, so each header's location is clear and unambiguous. That fits the core/editor/tests layout the project is moving to.

Right now the mesh generator source includes its own header and the surface configs, surfaces and logging by bare filename. That works only while the build puts every source directory on the include path. As headers are sorted into core/surfaces, core/base and editor/render, flat includes hide where things live and risk name collisions. The same conversion is happening in the surface sources, the element sources and the tests, so this file should follow the same scheme. The scheme roots paths at the project top, e.g. "core/surfaces/SurfaceCurved.h", "core/base/Log.h" and "editor/render/MeshGenerator.h".

I'm not reordering the includes alphabetically, just rewriting each path in place. The build files probably need their include directories cut down to the project root. That still needs a look, since leaving old per-directory paths would hide mistakes. No behaviour changes. The existing mesh generator tests, which switch to the same includes, compiling and passing is the check.